Work tables that the import rebuilds for every job still get journaled and synced as if their contents mattered. Closing and flushing them, at tens of megabytes, spends most of its time waiting for the disk. Such throwaway tables should skip that crash protection and still write everything to their files.

Today a Table opened exclusively writes through Dbf, which journals changes to existing records. On flush and close, Dbf and Cdx sync their files. For the import's producer and parcel work tables that is wasted effort, because each import makes them again and nothing in them needs to survive a crash. I want a per-table switch, valid only for exclusive opens, that turns the table into a scratch one. It drops the journal, ending one already active, and clears the change and kept bookkeeping. It also stops the syncs on both the dbf and the index file. Writes still go to the files. A shared table can't take this, since other programs rely on its durability, so a shared open has to throw.

Table's part is small. It declares the exclusive-only call and passes it on to its Dbf and Cdx. I'm also fixing the beginRead comment while I'm here: when the read lock is taken again at the next nested start, the append lock is still held. The test has to cover four things. A write made before the switch, still sitting in the cache, must reach the file. After the switch the sync count must stay the same through flush and close, and no journal file may appear. A shared open must reject the call. The index tags must still match the table afterwards.